When the program starts without its data folder and there is also no private runtime folder, firmware loaders cannot reach it. The warning box says nothing about this. It should say so, so that users know what to do before a loader takes the port.

Today ReportUnmadeDataFolder builds one warning. It names the unmade folder and the reason, then says that nothing is kept at close. FormCreate computes the loader socket path only later, after that box is already shown. If LoaderSocketPath returns empty, it just skips listening, relying on the comment that the start has already said enough. That assumption does not hold when there is no runtime folder, because the user is never told that loaders are cut off. I considered showing a second box from the loader block, but that would split one cause across two messages. So I compute loaderPath once, before the deferred messages, and pass whether it is non-empty into ReportUnmadeDataFolder. The report then appends the kNoLoaderSocketFolder sentence only when loaders cannot reach the program. The later listen block reuses the same path.

Every caller needs the new argument, including this settings test. It passes true for the folder that is unmade, so that box keeps its old text. It passes false for a folder that was made, which still shows no box. The window test's expected text gains the loader sentence. A new test should cover a start with XDG_RUNTIME_DIR set to a private folder and a start with it unset. It should check that only the second one ends with the sentence and that only the first one is listening.